In incremental (-n) runs the OpenMetrics and Influx exports keep no record of their own. They simply take whatever the report saved. If an export fails to be written, the next -n run does not know it is behind, and those samples never reach it. Each export format should keep its own per-sensor mark in the saved state, so that a failed export catches up on the next run. An export covers a whole walk, so its marks for all the sensors in it should move together, with a single rewrite of the state file.

Today `commit` does everything for one sensor while holding the lock. It builds a fresh `Record` from the sensor's status and keeps the old marks only if type, sample size, interval and capacity all match. It then sets each written mark to `lastLogTime` and saves. If the save fails, it puts back that one key, or erases it if it was new, reports through `cannot_save`, and returns false. This suits the report and the history, which are written sensor by sensor. An export is written whole when the walk ends, so its marks need to move for many sensors at once. Calling `commit` once per sensor would rewrite the state file once per sensor. It would also leave some marks moved if a later save failed.

My plan is to pull the record update into a private helper that neither locks nor saves. `commit` then becomes: lock, copy `records_`, update, save, and restore the whole copy on failure. Restoring the whole map is simpler than the per-key undo, and it still works once several keys change. A new entry point for several readings and one mark uses the same helper in a loop, with one save and the same restore. Copying the map on each commit is probably cheap, because there is one entry per sensor.

One edge case is a sensor that has no record yet. An export can't set a mark for it, since there is no report line to build on, so I skip it. Tests should check three things: the export mark moves for known sensors, unknown sensors gain no record, and a failed save leaves every mark as it was. The walk also has to read the new marks when it picks how far back to download.